In the driver's view, TEREN, PROJ and the post triangles, each already sorted farthest first, are merged into one drawing order. The ground array is much larger than the other two. Today the merge spends a full choice across all three arrays on every ground triangle, even through long stretches where the ground clearly comes next. I want that merge to be cheaper without changing the resulting order by a single element. That order must stay exactly a stable descending sort of the three arrays joined, with ties going to the earlier array. A test should pin this down.

UlozKolejnoscKierowcy keeps one cursor per array. Each round it looks at the three front keys, picks the farthest (najdalszy) and pushes one pointer into KolejnoscKierowcy. A tie goes to the ground because it is the first array. That is correct, but it repeats the three-way comparison for each of the thousands of ground records, and these usually come in long runs between the few PROJ and post triangles.

Right after the ground has been chosen, I can work out where its run ends. I take the largest front key among the other non-empty arrays. The ground keeps winning while its key is at least that value, since ties go to it. It also keeps winning while its key is NaN, which matches what the per-record choice would do with it. So I can push ground records in a tight loop until that condition fails, then hand back to the normal choice. I keep this inside the existing loop instead of rewriting the merge, so the one-at-a-time path stays the reference behaviour. If any other array's front key is NaN, I don't try to reason about comparisons against it. I simply skip the bulk step and let the per-record choice handle it. Starting the maximum at -HUGE_VALF covers the case where both other arrays are exhausted: the rest of the ground is taken in one go. A negative-infinity ground key still ties with it and is taken.

The risk is a silent change of order at ties or infinities, so the test compares against an independent model. It fills the three arrays with keys drawn from a small set, so ties are common, and includes some ±infinity. Each array is sorted descending, then the concatenation is stable-sorted by descending key. After Przerysuj, every pointer in KolejnoscKierowcy must match the model. The cases also empty each array in turn, and the ground array is large enough to form long runs.

The test does not generate NaN keys, so the NaN path is probably worth a separate look later. The test clears the three global arrays at the end so other tests do not inherit them.